Once the shared alarm table is full, every new alarm replaces the oldest record. Finding that record still means walking the whole list of arrival times for each incoming alarm. Under a steady stream of alarms this linear search happens on every add. I want a full table to give up its oldest record cheaply. The choice of record must stay exactly the same: the oldest by arrival time, and among equal times the one at the lowest position. Removals made by this station or by another program must not break that choice.

Today AddAlarm keeps a private copy of the arrival times, m_arrivals, which mirrors the shared records. When the count has reached capacity, it picks the slot with std::ranges::min_element over that vector. That gives the first of equally old entries, but the scan is linear on every add into a full table. Reading the local copy already avoids touching the shared records, but the per-alarm scan remains. I want to keep the record indices sorted oldest first, with equal times ordered by position, so the victim is simply the front element.

I'll use a deque of indices with a comparison, ArrivesBefore, that orders by arrival and breaks ties by the smaller index, which matches what min_element returned. After any slot is written, whether appended or reused, I file its index into the order. Usually the new arrival is the newest, so a check against the back allows a plain push_back. Arrivals can also carry older times, and those need a lower_bound insert. A reused slot is popped from the front before it is refiled, so it never appears twice. That insert and removal are linear in the deque, but they happen only for out-of-order times and removals, not for every alarm.

Every place that rebuilds or drops m_arrivals must keep the order consistent with it. Detach clears it. ReadArrivals, which probably runs when another program has changed the table and the local copy can't be trusted, rebuilds it by listing every index and sorting with the same comparison. RemoveAlarm shifts later records down by one. So after removing index i from the order, every index above i has to be decremented. Their relative order stays valid because all of them shift together. In the branch where the table no longer held our state, the order is cleared along with the arrivals.

A single hand-built scenario won't reliably cover ties and shifts, so I'll replace it with a randomized test. It compares the table against a plain model that does the min_element replacement itself. The test mixes in-order arrivals, arbitrary older times that produce ties, and removals both by the station and by a second attached viewer, over a full table. At the end, the viewer's Read must match the model record by record.